The pooled object classes all clean up through a protected virtual hook named `_onClear`. A leading-underscore name tells subclass authors nothing: not that it is the pool's reset point, and not that an override has to chain to its base. Engine adapters and test doubles override it, so the name is something they have to learn. I want the hook renamed throughout to something that plainly means "reset this object before it goes back to the pool", with no change to what any reset does.

Every pooled class overrides `_onClear`. That includes `BoneData`, `SlotData`, `ConstraintData`, `SkinData`, `ArmatureData`, `Bone`, `Slot`, `Armature`, `AnimationState`, the texture data types and the engine adapters. Each override clears fields, and many hand owned children back through `returnToPool`. Subclasses such as `IKConstraintData`, `IKConstraint`, `Bone` and the test `TestSlot` call their base's version first. The underscore prefix reads like an internal detail, yet people outside the core are expected to override it, so the name works against them. I'm choosing `resetForPool` because it names both the purpose and when it runs.

A plain rename is enough; I'm not changing the mechanism. Keeping `override` on every declaration means any site I miss becomes a compile error instead of a silent new virtual. The base class declaration in `BaseObject`, and whatever calls the hook from `returnToPool`, probably change too and still need a look. The explicit base calls (`ConstraintData::resetForPool()`, `Constraint::resetForPool()`, `TransformObject::resetForPool()`, `Slot::resetForPool()`) have to be renamed at the same time, otherwise chained resets break. The bodies stay exactly as they are.

Once everything compiles, the existing pooling tests should still pass unchanged. In particular, `TestSlot`'s reset should still clear its `hooks` and `colorUpdates`, which confirms that the hook still reaches the derived override. Any external adapter that overrides the old name will fail to build, and that failure is the signal I want.